Today the only way to give commands to a peer that is already running is to write your own program that sends a WM_COPYDATA (dwData 0x7650, UTF-8 command text) to the VantixConnect window. Test scripts and people at a shell have no simple way to do this. I want the peer program itself to be able to send commands to the peer running on this desktop and then end, through a `--control <commands>` option. Its exit code should say whether the peer ran every command, refused or failed one, the text was bad, or no peer answered.

ParseCommandLine goes through the arguments. A fixed set of options take a value: --script, -c, --trace, --record and --exit-after. Any other option not handled earlier in the loop, as --help is, is reported as unknown. The -c option is parsed with ParseCommands and appended to the startup commands. The usage text documents the WM_COPYDATA protocol, but the only exit codes it lists are 0 and 2. Nothing in the program can act as the sending side. The receiving side already exists, so what is missing is a client mode in the same binary.

I will make --control one more option that takes a value. Its value does not go into startup. It is collected into a separate control string, and a sendsControl flag marks this mode, since an empty string is not a reliable marker. The option can be repeated, and each value is joined to the last with '\n'. That way everything goes to the peer as one text, which matches how the peer already takes multi-line command text. I parse each value here with ParseCommands even though the peer will parse it again. A typo then gets a real message, prefixed with `--control "<text>":`, and exit code 2. Otherwise it would come back only as a bare refusal with exit code 1, and the user would have to look in the peer's trace to find out why.

In control mode no peer starts, so -c, --script, --trace, --record and --exit-after have no meaning there. I do this check after the loop so that it does not depend on argument order. A -c before or after --control is caught either way, because startup is not empty. I only run it when no earlier error was found, so the first message stays the one the user sees. --exit-after only accepts a positive value, so checking exitAfterMs against 0 is enough to tell that it was given.

Other code has to change as well. CommandLine gains the control and sendsControl fields. wmain looks for the VantixConnect window. It returns 3 if there is none, and otherwise calls a new SendControl helper and maps Ran to 0, Refused to 1 and NoAnswer to 3. The usage text gains the option and the new exit codes. Tests should pin down the parsing: repeated --control values are joined with '\n'; a command that does not parse gives the prefixed error; any mix with another option is rejected in either order; and a plain --control sets sendsControl and leaves startup empty.